When the start-up check of the inline attribute fast route finds a value in an object's layout that getattr reports as missing, the import fails with AttributeError. Such a mismatch should just leave the fast route switched off, and the import should continue.

Right now the check in InlineAttrReader walks the names in `two`. For each name with a non-negative `index_` and a non-null inline value, it calls PyObject_GetAttr and compares the result with the value read from the layout. If getattr returns NULL, it throws PyErrSet. So when the layout read is wrong, such as a mis-decoded values pointer (which I am also fixing in the tag decoding), the pending AttributeError escapes and the import fails. Yet a value that getattr cannot find is exactly the evidence that this layout is not the interpreter's.

I will treat only AttributeError that way: clear it, set `same` to false, and skip that name without counting it in `inline_reads`. Any other exception, such as MemoryError or one raised from a user `__getattr__`, is a real failure and still propagates. Clearing every error would hide those. Counting the miss as a match would enable a route that reads the wrong memory.

Tests should cover three cases. An inline-present but getattr-missing attribute gives a successful import with the route off. A non-AttributeError from getattr still surfaces. Matching objects still enable the route.